The networksetup wrapper always defaults to the system tool at /usr/sbin/networksetup, and that path is fixed in the header. A demo build on this machine needs to run a fake networksetup without changing product code or call sites. The default should come from a build setting, and normal builds should keep the system tool.

Right now NetworksetupTool holds the path in a header constant, kDefaultPath, with the value "/usr/sbin/networksetup". The constructor's default argument wraps it in QString::fromLatin1. The path argument is already a seam, but only tests supply it. The product takes the default, so the only way to point the product at a fake tool is to edit the source. I want the default to come from a compile definition, TOLVEX_NETWORKSETUP_PATH. I'm replacing the constant with a static defaultPath() that is defined in the .cpp and returns QStringLiteral of that macro. Then only the translation unit that implements it needs the definition, and code that includes the header doesn't. The constructor's default argument calls defaultPath(), so callers stay unchanged.

The build files have to define the macro. It should be "/usr/sbin/networksetup" unless the demo configuration overrides it. The .cpp fails to compile if the macro is missing, which is the behaviour I want. Any remaining users of kDefaultPath, probably in tests, need a look and should switch to defaultPath(). A test should pin that defaultPath() returns the configured value and that a default-constructed tool uses it.